The program's interface is always Japanese, and the standard Qt dialogs are always put into Japanese as well, so people who do not read Japanese cannot use it. They should be able to pick the interface language in the Options menu, with an automatic setting that follows the system. The choice should be remembered and take effect the next time the program starts.

Today main installs only Qt's Japanese texts (qtbase_ja), and every string in the program is Japanese. The texts are put in place as the windows are built, so switching the language at run time would mean re-translating every widget. I would rather have the choice apply from the next start. That means main reads options.language from the settings file before any window exists and installs the matching translations (kirabel_en when the language is English). The Options menu only records the choice, through changeOptions like the other options.

In the header, MainWindow gets a forward-declared LanguageMenu member, built in createOptionsMenu after a separator, and an applyLanguage(LanguageChoice) slot connected to the menu's chosen signal. LanguageChoice has to be visible to the header, probably through the options header, and this still needs checking. showOptions must call setChoice so the menu shows the saved value. The screenshot tool should follow the locale in the same way, using the automatic choice. A test should check that the choice survives a save and reload of the settings file, and that the automatic choice resolves to the system language.